The live-view protocol module carries its own video statistics (frame rate, group length, average frame size), its own rule for when to ask the engine to clear a backlog, and its own way of sending the "reopen" marker upstream after the engine clears its cache. Other protocols need exactly the same behaviour, and copying it into each one would let the copies drift apart. This logic should live in one shared place that any protocol can use. This protocol must behave exactly as it does today.

Today this header defines a per-stream statistics struct. It counts each video frame. On an I-frame it records the group length and the average frame size of the group just finished, then starts a new group. Its backlog limit is average frame size × frame rate × a factor, computed in 64 bits, and it is 0 while either value is unknown. `OnRecvData` returns early when the camera is missing or the cache is already marked cleared, or when the limit is 0 or the reported backlog (`dwChannel`) is below it. Otherwise it sets `bCacheCleared`, sends the clear-cache request only if the pro TCP connection id is known, and logs. `OnRedirect` builds a frame head of type `NPC_D_MON_MEDIA_TYPE_STREAM_RESET` followed by 20 zero bytes and sends it up.

None of this is specific to this device family. Only the factor of 20 and the flow-state constants are, so those stay here. I will move the statistics type and the reopen-marker length into a common media-stats header. Both protocol hooks will then call shared helpers: a backlog check that reports whether it fired, so this protocol keeps its own log line, and a reopen-marker sender. I prefer that to leaving a copy here, because a second copy is exactly what would drift. The live-data struct still needs its stats member typed from the shared header. I need to check that every user of the old name still compiles.

The shared check has to keep this code's edge cases exactly. An unknown limit never fires. A backlog equal to the limit fires. It fires only once until a redirect resets the flag. When the connection id is unknown, the flag is still set but no request is sent. Tests should pin down all four of these. They should also check that the marker carries the stream-reset type and 20 zero bytes, and that after a redirect the media buffer is cleared and the stream starts over waiting for an I-frame.